The MIME message tests do not follow the project's formatting rules. One include sits before the header under test instead of after it. One assertion line runs past the column limit. An adjacent string literal pair sits inline where the formatter wants a different layout. These files should come out clean under the formatter so that later edits show only real changes. The tests must check exactly the same bytes and results as before.

The test file includes "mail/Base64.h" ahead of "mail/MimeMessage.h". The header this file tests should come first, followed by its other project headers. That way the test build also shows that the header stands on its own. I swap the two and leave the rest of the include block alone. In PresetHeadersCcAndMultipart, the EXPECT_NE that looks for the multipart preamble followed by the first boundary is far too long. I break it after the npos argument and keep the searched string whole.

The tricky spot is the call to CMimeBodyPart::EncodeBody with "a\x7F" "b". The literal is split on purpose: "\x7Fb" would be read as a single hex escape that swallows the 'b'. Joining the two pieces would therefore change the input the test feeds in. The formatter wants each piece of an adjacent-literal pair on its own line, so I accept that layout and keep both pieces exactly as they are. I could instead use an octal escape to avoid the split, as is probably being done in the cipher tests. Here, though, the explicit split reads more clearly next to the expected "a?b".

None of this changes behaviour, so no new test is needed. The existing assertions should still hold as they did: "7bit" as the chosen name, the 76-character wrap, and "a?b" for the DEL byte. Alongside this, the CMimeBodyPart encoding enum in the header is being spread one value per line. Its numeric values stay the same.